What each radio connection kind means is spread across the app. Its display name, configuration rows, backend wiring and pre-start settings check each live in their own switch over the kind. The pre-start check for SmartLink, Remote Agent, Local and supervised-KIVO settings sits in a shared helper file, away from the rest of what defines each kind. Adding or changing a kind means finding and editing every one of those places. I want each kind's facts, including its settings check, kept together in one place. The messages users see before a start must stay exactly as they are.

Today `startSettingsProblem` switches on `AppConfiguration::ConnectionKind` and returns a user-facing message, or an empty string when nothing is wrong. SmartLink needs an email, Remote Agent needs an HTTPS URL, and Local needs a radio host, each checked after trimming. For supervised KIVO, a non-zero `legacyKIVOPort` is refused when the host reaches this computer and the port equals the bridge's own `catPort` or `rigCtlPort`. The Simulator kind is never refused. `reachesThisComputer` supports that last case. It strips brackets and a trailing dot, accepts "localhost" in any case, and treats 0.0.0.0 and 127/8 as local, including their IPv4-mapped IPv6 forms. It also treats IPv6 loopback and the unspecified IPv6 address as local.

The other files are moving each kind onto a descriptor looked up with `descriptorOf`. That descriptor carries the name, rows, a backend role and a `settingsProblem`, and `startTask` now calls `kind.settingsProblem(configuration)`. So both functions leave this file and move in with the descriptors, and the `QHostAddress` include goes with them. I could keep `startSettingsProblem` as a thin wrapper over the descriptor. That would leave two entry points for the same check, though, and the point is that a kind's rules are found in one place. Any header declaration or other caller of `startSettingsProblem` probably needs removing or repointing, and I still need to check for those.

The move has to keep the behaviour exactly. That covers the message texts word for word, the trimming, and the skip when `legacyKIVOPort` is 0. It also covers the order of the CAT comparison before the rigctld one, which matters if someone sets both bridge ports to the same value. The loopback rules must survive unchanged, including the bracketed and trailing-dot host forms.

Tests should pin each kind's empty-field message and confirm that whitespace-only values count as empty. For supervised KIVO they should cover localhost, LOCALHOST., 127.x, 0.0.0.0, ::1, ::, [::1] and ::ffff:127.0.0.1 colliding with `catPort` and with `rigCtlPort`. They should also check that a remote host, a non-colliding port and port 0 all pass. Finally, they should confirm that the Simulator kind never reports a problem.